This test file carries its own code for capturing what a call writes to standard error: a temporary file, swapped descriptors, and reading the file back. Other tests in the suite need the same kind of capture. It should live in one shared test-support place, so each test file stops keeping its own copy.

Right now captured_stderr flushes stderr and makes a temp file with mkstemp under a /tmp pattern. It saves descriptor 2 with dup and points 2 at the file with dup2. Then it runs the call, flushes, and puts the saved descriptor back. Last, it seeks to the start, reads the file in 512-byte chunks into a string, and closes and unlinks the file. Nothing in it is specific to stderr except the number 2, the stream it flushes and the temp file's name. Other test files probably want the same thing for stdout, and the suite is already gaining shared support headers for sandbox boards and running programs.

So I am moving this into a helper in support/capture.h, captured_output, that takes the descriptor number and the callable. The local captured_stderr stays as a one-line wrapper passing 2, so its callers here need no edits. The shared helper has to keep both flushes, the descriptor restore, and the cleanup of the temp file. The existing tests that check stderr text should go on passing unchanged, and that is the test that matters. The includes this file pulled in only for the old body probably need a look to see whether they are still used.